The ledger write checks only cover one crash scenario: another program cuts the data file off in the middle of a record after the window has already read it. They do not cover the window opening a file that is already cut off. In that case every write command (登録, 修正, 削除, 年度更新) should still ask about the cut-off record. On "Yes" it should move the stray bytes aside and write exactly what it meant to write. The test table should cover both timings. Its row names should stay readable for the Japanese command names whatever the locale.

Right now cutOffRecordIsAskedAboutByEveryWrite writes a five-record ledger and opens the window. It prepares the command (for 修正 it moves to record 2 and types AMENDED), and only then appends 100 'x' bytes to the data file. So every row checks the "cut off under the window" path. The other timing is a crash that happened before the window opened. There the window's first read sees the trailing fragment and the store probably repairs it itself. That is a distinct path, and nothing pins down that the write question and the aside file still behave the same there.

I want a third data column saying whether the window read the cut-off file. Each command then gets an extra "Yes, read cut off" row. I capture whole and backup before any cutting and build the cut-off bytes once. Then I write them either before f.open() or at the old point after the command is prepared. This keeps one test body instead of a near-copy. The No assertions can compare against the single cut-off value rather than rebuilding whole plus 100 'x' inline. I only add the new timing with Yes. The No outcome (file left cut off, backup untouched, no aside, no year file) is already pinned for every command by the existing rows. The interesting question for a read-cut-off file is what the accepted write produces.

The Yes assertions stay as they are. The aside file holds exactly the 100 'x' bytes, and the command's result is checked against the file the window read. For the new rows that file is shorter by the store's own repair. It is still the same five records, so the existing comparisons should hold. The comment needs to say that rather than "once its cut-off end is gone". I should also check that the fragment counter still yields ".fragment-1" when the store already dealt with the fragment on read. If the repair on open set bytes aside itself, the name or count could differ, and that still needs a look.

Row names currently go through qPrintable, which converts with the local 8-bit encoding. On a non-UTF-8 locale the Japanese command names could come out mangled, and rows could become indistinguishable. I convert to UTF-8 instead. I keep the QByteArray in a named variable for the loop body because three addRow calls now reuse the pointer.

What the test should pin down: for each of the four commands and both timings, the question about the cut-off record is asked. A Yes writes the intended result with no failure dialogs and sets exactly the fragment aside. A No leaves the data file, the backup and the year file untouched.